Today a sheet draws its warning and error marks from a bare list of pixmaps that it receives separately. Index 10 is the warning and index 11 the error, and each mark is drawn at whatever size the pixmap has. Sheets should instead draw their marks from the same image list the tree uses, which also supplies their context-menu icons. That way the marks match the rest of the program's pictures and come out at the list's image size.

Right now the painter's drawMarks takes a SheetImageList, which is just a QList<QPixmap>. It holds its own file-local kWarningImage and kErrorImage values of 10 and 11 and checks the index with size(). It computes the mark's size from the pixmap divided by its devicePixelRatio, and it draws with drawPixmap at the box's top-left corner. That works, but it gives sheets a picture list apart from the shared one. That list has no notion of a common image size, and the mark indices are buried in the painter.

I mean to have the sheet hold a const cuiImageList and to move the two indices onto cuiSheet as public constants, so tests and callers can name them. Inside drawMarks the bounds check becomes count() <= image, and the size comes from images->imageSize(). I also draw with drawPixmap(box, images->pixmap(image)), which scales the pixmap into the box instead of pinning it to a corner, so a pixmap of a different resolution still fills the space the layout set aside. The printing path stays as it is: it draws shapes at half the cell height and never needs the list. The early return when there is no list and we are not printing also stays.

The header and the constructor take the new type, and the SheetImageList alias goes away. Whoever builds sheets then has to pass the tree's list, and that list must outlive the sheet. The context menu can reuse the same list for its icons. The pixel test should build a tree list from generated SVGs, blue at the warning index and magenta at the error index. It should then check that the marks fill a full 16 by 16 area at the handler's positions, that the error wins over the warning, and that the text-end mark starts exactly at the end of the text.